Today the only way to read a file through the file system interface is to take all of it into memory as decoded text. Large files, such as the store's manifest, should be readable bit by bit in order, with the caller able to stop early, so memory use stays low.

At present the interface's only read is `readText`. The local implementation opens the path with O_NOFOLLOW and O_NONBLOCK, so a link, a FIFO or a device fails instead of hanging. It rejects folders and anything that is not a regular file, then calls `readAll` for the whole size and decodes it. A consumer that parses as it goes, like the manifest piece parser, needs raw bytes in bounded chunks. I am adding a pure virtual method that hands `string_view` pieces of at most a fixed size, 64 KiB, to a callback. A false return from the callback stops the read with no error. I don't want a second open path to drift from the first, so I'm moving the open-and-check logic into a shared helper that hands back the descriptor, which both reads then use.

Every implementation has to override the new method. That means the local file system, and the fault-injecting wrapper, which probably should count it as a read-text operation. Tests should cover several things. Non-regular paths and links must fail with the same code as `readText`. A file a little over two pieces long should arrive in three pieces, in order. Stopping on the first piece should give exactly the first piece-size bytes. A missing file should report no-such-file.